Extracting the raw text of every page object is slower than it should be. Pages that the page-tree walk has already fetched as dictionaries are read again through the general path, at the cost of extra seeks and buffered reads. Edits that write an incremental update also need an object's whole text in memory, even when that text was left in the file.

Today `RawObjectReader::read` handles every case. It checks headers, searches for "endobj" and copes with object streams. A result can be left `inFile`, where only `fileStart`, `fileEnd` and `closingByte` are kept. A page the lookup has already fetched as a dictionary has its own header at its offset and no stream data, so its text ends at the first "endobj". I add `readFetched` for uncompressed entries. It does one positioned read of the first chunk, bounded by the layout's `endOfObjectAt`. It falls back to `read` when the entry is not uncompressed or when the chunk does not settle the end: no "endobj" found, the file ended early, or more may follow. If the byte after "endobj" is not whitespace, it becomes a newline.

`loadObjectText` brings an `inFile` text into memory and appends `closingByte`, for edits that need the whole object. Tests should check that `readFetched` matches `read` byte for byte. They should also cover the fallbacks, "endobj" sitting exactly at the chunk or file end, and the no-op case where the text is already in memory.